Extracting glyph runs for a character range of a cell's wrapped text layout is slow. Each range lookup pays for the layout's own work of merging runs across lines. Rendering multi-line cells should stay just as correct, including positions and colours, while costing less per range.

Right now `AppendGlyphRuns` asks the `QTextLayout` for `glyphRuns(from, length)` over the whole range. It shifts every glyph position by `layout.position()` and pushes each run with its colour. When the layout wraps onto several lines, the layout-level call probably gathers runs per line and then merges those that share a font and formatting. That merging costs more than it gives us, because we draw each run on its own anyway. So I walk the lines with `lineAt` and clip the requested range to each line's `textStart()` and `textLength()`. I skip lines where the clipped start is not below the end, and call `QTextLine::glyphRuns` on just that slice.

The clipping also covers the old early return for a non-positive length, since start then never falls below end. The offset by `layout.position()` stays exactly as it is. A test should check that a range crossing a wrap point gives glyphs in the same positions as before. It should also check that empty ranges and ranges past the last line add no runs.